The client log tests are looser and more scattered than they should be. The no-ident case checks the "unkown" name only with a substring search, so stray extra text or extra lines in the file would still pass. It also sits apart from the test that already pins down the date, ident, pid, level and text layout of file lines. A separate test for the relative-path failure line looks like it duplicates what the fallback test covers. I want the no-ident line checked exactly, next to the other format checks, and that duplicate test dropped.

FileLineCarriesDateIdentPidLevelAndText already builds `pid`, skips the 16-character date prefix with `substr(16)` and compares the rest of each line exactly. FileLineWithoutIdentSaysUnkown repeats the setup with its own `LogFile()` path and only runs `find` for " unkown[pid] ERROR: x\n". That misses a wrong date prefix, leading junk and any extra lines. I'll move the no-ident case into the format test. It will reuse `log` through `reset` and compare `ReadFile(other).substr(16)` against the whole expected line. That pins both the exact wording and the fact that the file holds only that one line. The misspelling "unkown" is what existing log files already contain, so the test keeps it on purpose, and a short comment says so to stop anyone "fixing" it.

For the second file I'll create an empty "other.log" with `dir.write` before opening it. The fallback test asserts that the log never creates its own file, so the target has to exist first. Starting from empty also keeps the exact `substr(16)` comparison meaningful. I still want to confirm that `dir.write` returns the full path the way `LogFile()` does.

FileFailureLineIsDebugAndHiddenAtInfo only checks that "file relative.log" at CLIENT_LOG_INFO leaves `capture.lines()` empty. UnusableDestinationsFallBackToPlainSyslogWithTheirFailureLine already loops over bad destinations and checks their failure lines. So the standalone test is probably redundant, but before deleting it I need to make sure that loop still covers a relative path and the INFO level. If it doesn't, that check belongs in the loop rather than lost.